Tokenizing an ordinary calculator line costs more than it should. Each word is copied into a string one byte at a time. Each word then goes through every lookup, even a plain number such as "42". Each token is built on its own and moved into the list, and the list grows one token at a time. Lines are tokenized constantly, so this overhead shows up everywhere. I want Tokenize to do less work per byte and per token, with no change in behaviour: the same tokens and statuses for every input, including escapes, bracketed strings, "@name:" words and out-of-memory reporting.

Tokenize handles each byte of the line on its own. It appends the byte to a local std::string word and checks it against lead bytes, the backslash, brackets, blanks, operator openers and the colon. When a word ends, AppendWord calls ClassifyWord. That builds a CalcToken, and list.Append moves it in. MatchOperator calls starts_with for every candidate spelling in the first byte's group. The list starts empty and grows as tokens arrive. None of this is wrong, but most of it is wasted on typical input.

The biggest saving is in how words are collected. Most bytes in a word are "plain": not a lead byte, backslash, "[", blank, bracket, possible operator start, or ":". The colon has to stay out of that set because it can end an "@" word. I will build a 256-entry constexpr table from exactly those exclusions. Outside brackets, the loop will then take a whole run of plain bytes in one step. Copying is the other cost. While the word is still one stretch of the text, it can be just a start and end offset. A small WordCollector does that. It falls back to a reusable spilled string only when the word stops being contiguous. That happens when a literal escape drops the backslash and takes only the next byte, or when a new run does not begin where the last one ended. Lead-byte pairs, kept backslashes, "\\\\" pairs, bracket content and ordinary single bytes all extend the run. A lead byte at the very end of the text still joins alone. The "@…:" check reads word.front() instead of word[0]. An empty bracket pair still appends kTokEmptyBrackets. flush now returns kDone on an empty word itself, as AppendWord did before.

For classification, words that start with a digit can skip ClassifyWord. They become either a number, through ParseNumber and AppendNumber, or a name appended directly. This relies on no keyword, command, external name, string, internal word or named constant starting with a digit. I still need to confirm that against the lookup tables before I trust it. Every other word still goes through ClassifyWord. The caller keeps the NumericScope, and both Tokenize and AppendWord already hold one.

I also want the list to take its room in one block up front. I'll reserve min(size/2 + 2, 32) tokens, and none for empty text, so that a ";;" piece allocates nothing. The cap stops a line of long names from holding room it never uses. Reserve returns a status. If it fails, the loop never runs and the final flush is skipped, so E_MEM is reported with an empty list. Reserve and AppendNumber need to exist on CalcTokenList, which means that class changes as well.

In MatchOperator, spellings are one to three bytes long. A size check plus a byte loop starting at index 1 is cheaper than starts_with, since the group already fixes the first byte. The size check matters when the text ends partway through a longer form.

Tests should confirm the output is unchanged in the edge cases. These include an escape in the middle of a word, which forces a spill, and a kept backslash followed by more text. They also include a lead byte as the last byte, "@a:b", bracketed strings with escapes and empty brackets, and words starting with digits that fail ParseNumber (they should come out as names). An operator prefix at the end of the text and an empty text also need coverage. The existing out-of-memory test should still report E_MEM and keep the tokens made so far.